When a right-to-left line holds a run of only digits and punctuation, for example a number in brackets, the exported document shows that run with its characters in the wrong order. LibreOffice then displays the line differently from the PDF page. Such runs should come out in the order the page shows, so the rebuilt text reads correctly.

In Builder::writeLine I walk the runs in visual `order`, work out the gap to the next run, and pass each run to writeRun unchanged. A run whose direction is RunDirection::Neutral (digits and brackets with no letters) holds its characters as they are drawn on the page, from the left. A right-to-left line reads its text from the right, so passing that text through as stored gives the wrong sequence. My fix is to copy the run only when `rightToLeft` is set and the run is Neutral. I replace the copy's `text` using ReadFromTheRight from a new wordorder header, and I rebuild `wideText` with utf8::ToUtf16 so the two fields stay in step. Working on a copy leaves runs_ untouched, so gap computation and any later use of the runs still see the page's geometry. Left-to-right lines and lettered runs take the old path.

The Word07 writer's writeText needs the same condition, applied before CleanRunText. Keeping the comment and condition identical in both places should keep the two outputs consistent. For the test, I add an "rtlnumbers" fixture and check that at least 3 lines are kept. I restrict it to type 6, because in the .doc output LibreOffice still spaces right-to-left words and numbers differently from the page. The parameter list therefore needs a per-case output type filter.